Moving a file over another one is handled in two places: a helper among the file-move routines and the platform's own file-move code. Callers should use one routine so that moves behave the same everywhere. The remaining helper's failure behaviour should also be stated clearly.

The FileMoves header declares `moveFile`. It renames where it can; otherwise it copies into a temporary file beside `to`, renames that into place and then deletes `from`. `clsWizGallery::moveSource` calls it unless `sameFile` says source and target are already one file. `platform::SafeFile::move` does the same job, so I drop `moveFile` from the header and have `moveSource` call `SafeFile::move` instead. I keep the `sameFile` guard, because moving a file onto itself would delete the only copy. The definition must go from the implementation file too. I need to check for other callers, and whether `moveAside` uses `moveFile` internally.

`moveAside` stays. Its comment now says that when it returns the empty text, `from` is left where it was, which is what callers rely on. With the new call, `moveSource` sets `Source_` to the target whether or not the move succeeded. I still need to check what `SafeFile::move` reports on failure, and whether `moveSource` should act on it.

Tests should pin down three things. A gallery whose source already is the target file keeps that file. A failed `moveAside` gives the empty text and leaves the original in place. A move over an existing output replaces it.